Importing a picture gives no say in which part of it becomes the frame. The file is converted whole, with default options, and fitted by cropping, padding or stretching about its centre. Before the import, I want an Import Picture dialog. In it I can mark a 16:9 part of the picture, or a point the crop should centre on, and then choose OK or Cancel. The result must match converting that part as if it had been cut out on its own. A part or point outside the picture must be refused with a clear message. Dropping a picture onto the window must not leave the dragging program waiting.

Today `Form1::importPicture` logs and calls `import_->start` with empty options. The conversion therefore only ever sees the whole picture and the default fit. `planFit` works out a source window and target size from the picture's size and the fit mode. Nothing lets a sub-rectangle or a point of interest take part in that. Every picture-specific choice needs a home, and the natural one is the options handed to the conversion.

I want the conversion options to carry a framing: the fit mode, an optional crop rectangle and an optional focus point. `planFit` should take that framing rather than a bare fit mode. I could instead copy the chosen part out into a new picture before converting. But putting the rectangle into the plan keeps one path through the converter, and the equivalence can be tested directly. For every part and every fit mode, converting the whole picture with the crop must give the same indices as converting a picture built from just that part. I'll use a picture where every pixel differs, so an off-by-one shift shows. Without a focus, a framing whose rectangle is the whole picture must plan bit-for-bit the same source and target as the bare fit mode, so existing imports don't drift.

The focus matters only for the crop fit; pad and stretch cut nothing, so their plan ignores it. For crop, the kept window centres on the focus pixel's centre, so x=200 gives a start of 200.5 minus half the window. The window is then clamped so it stays inside the picture, or inside the crop when there is one. A focus near either edge therefore pins the window to that edge.

Validation has to come before any work. A rectangle that pokes out of the picture, has a negative origin or a zero size, or a focus off the picture, should fail with `ErrorCode::OutsidePicture`. The message should name both sizes, for example "the crop 160 x 90 at 141,0 does not lie inside the 300 x 200 picture". A crop touching the far corner, with the focus on the last pixel, must pass. The description of a conversion should also mention the crop, as "crop 160 x 90 at 100,20", ahead of the fit.

The dialog needs pure helpers I can test without widgets. One gives the starting frame, which is the crop fit's own 16:9 part, or the whole picture when it is smaller than 16 x 9. Others scale that frame about its centre, move it, and drag a corner while keeping the opposite corner fixed. All of them keep 16:9 and clamp to the picture. Scaling must never drop below one 16 x 9 step, and a factor near 1 must still move by a step, or the wheel would stall. I also need a mapping between picture and view coordinates, letterboxed. Each of these gets a concrete case with exact rectangles.

In `Form1`, `importPicture` should show the dialog first. Cancel returns and leaves everything untouched. A file the dialog cannot show goes straight to the import, which reports why it fails. A replaceable `frameImport` hook, like `confirmPutBack`, lets the form tests accept the frame as it opens. Drops should defer `openDropped` with a zero-delay timer, because a modal dialog inside `dropEvent` would hold the drag source.